Several benchmark programs each define their own identical timing helper, `Now()`, which reads QueryPerformanceCounter and divides by the frequency. The copies can drift apart. Each benchmark should take its clock from one shared place, so that every figure they print is measured the same way.

In the animated-model benchmark, `Now()` sits in the anonymous namespace next to `Median`. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the count divided by the frequency as a double, in seconds. The field, frame, effect and sprite benchmarks carry the same few lines. Any fix or change to timing would have to be made in every file. The copies could then disagree, and their figures would stop being comparable.

I'll put the helper in a small shared header, BenchClock.h, include it in each benchmark, and delete the local definitions. The header has to keep `Now()` callable as plain `Now()` with the same seconds-as-double result, so the call sites stay as they are. I still need to check that no benchmark defines another `Now` that would clash. I also need to check that `LARGE_INTEGER` gets its Windows headers through the new header or through an include that comes before it. Each benchmark has to build and print figures as before.